The board's port code writes its failure messages itself. Today `PoserLien`, `LienDeLaCarte`, `PortCarte::brancher` and the reconnection signal return a ready-made French sentence, the generic `Echec`. Callers cannot tell one kind of failure from another, such as an open folder versus something already standing where the link goes. Tests can only check that some message is non-empty. The wording is also tied to the low-level code. These functions should instead report what went wrong as data: the kind of failure, the path, the errno, the mode and the link target. The board's program then turns that into words, and tests can pin down the exact reason.

Right now the header pulls in `core/echec.h`, and every failure path returns `Echec` carrying a translated message. In the implementation, `verifierDossier` formats text for an unreachable folder, a non-folder, a folder owned by another user and an open folder. `decrireExistant` builds "un lien vers « … »", "un dossier" or "un fichier". A `Mots` struct and `systeme()` exist only for that formatting. The test for `lien` can therefore only assert `!refus->message.isEmpty()`. It cannot check why the link was refused, which is the very thing it is testing.

I want a plain struct in the header, `EchecCarte`, with a `Genre` enum covering every distinct case. Besides the folder checks, that means a missing or doubtful XDG_RUNTIME_DIR, a stale link that cannot be removed, something already existing at the spot, a link that cannot be created, no pseudo-terminal pair, and a slave that cannot be opened. The fields are `chemin`, `cible`, `erreur` (errno) and `mode` (st_mode, with 0 meaning nothing could be looked at). `LienParDefaut::echec`, `PoserLien`, `brancher` and `rebranchementRate` all switch to it. I considered keeping `Echec` and adding a code to it. I'm not doing that, because `Echec` is shared with other code, and a board-specific struct keeps the data explicit. The port lock code already moves the same way with its own `RefusVerrou`.

There are some edge cases to handle. errno must be copied right after `::stat` fails, before anything else can overwrite it. `existant` should still return an `Existant` failure with mode 0 when `lstat` itself fails. It fills `cible` only for a symlink, and only with what `readlink` produced. The open-folder case keeps the whole `st_mode`, so the wording can print the permission bits later. `mode` is a quint32, so a full `st_mode` fits.

Outside the header, the implementation loses its translation machinery. A new `window/formulation_carte` provides `TexteEchecCarte` to word each genre. Main wraps that text into `Echec` where `Phrase` or `signaler` still expect one, for `brancher` and the reconnection handler, while `CheminDuLien` uses the text directly. The other implementation sites for XDG and pty failures need the same treatment. The test should compare `refus->genre` against `DossierOuvert` or `Existant` depending on the setup. It should check that `cible` equals the link target when a link stands there and is empty otherwise, and that `S_ISLNK(refus->mode)` matches. The existing checks that the spot stays untouched remain.